Multi-line edit controls, such as the read-only report and log boxes, only start a new line at a line break in the text. A long line runs past the right edge and is cut off, so the reader never sees the end of it. Real Windows wraps such an edit at word boundaries when it has no horizontal scrolling. We want the same here. The line count, line queries, scrolling and caret keys should all follow the wrapped rows. Without this, dialogs that put long messages in these boxes hide part of what they say.

Today every multi-line query goes through LineStarts, which splits the text only at '\n'. LineLength then trims a trailing '\r', and LineOf finds the line that holds an offset. Painting, the scroll bar range, wheel scrolling, caret movement and the EM_ line messages all recompute these from TextOf on each call. Nothing looks at the control's width, so a long line is simply clipped at the view's right edge by PaintMultiLine's clip rectangle.

The fix is to lay the text out into rows instead of lines. An edit wraps when it is ES_MULTILINE and has neither ES_AUTOHSCROLL nor WS_HSCROLL; otherwise its rows stay its hard lines. I'll keep the breaking itself in a separate LayOutRows, with RowOf beside it in EditLayout.h, so it can be tested without a window. It takes a width and a measuring callback. In the control I measure with GetTabbedTextExtent in the edit's WM_GETFONT font, falling back to DEFAULT_GUI_FONT, and with the same tab stops PaintMultiLine passes to TabbedTextOut, so rows break exactly where painting would overflow. The usable width follows the painting rule: two pixels in from each client edge and one pixel clear of the scroll bar.

Laying out on every message would mean a DC and many extent calls each time, so I cache the rows in EditState. The cache is keyed on everything that affects them: text, wrap width, font and tab stops. I'd rather compare the key than hook every setter, because text can change through paths I don't want to chase. The awkward case is the scroll bar. The wrap width depends on whether the vertical bar shows, and the bar shows when the rows overflow. So I first wrap to the full client width. If the edit has WS_VSCROLL and the rows then exceed what fits in the height, I wrap again at the width less kOwnBarWidth. I key the cache on the full-width value so the result stays stable.

Everything else switches to rows. SyncEditBar, ScrollToLine, LastFirstLine, ScrollCaretIntoView, EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH and EM_GETLINE all go through Rows. Up, Down and the page keys must now keep the caret's pixel position rather than its character column, since wrapped rows of a proportional font hold different counts. I'll measure the caret's x on its row, then pick the column on the target row nearest that x, using the midpoint of each character. Home and End without Ctrl move to the ends of the caret's row, as Windows does, and with Ctrl to the ends of the text. Left and Right can now cross a row, so they should also scroll the caret into view. When new text is set, firstLine is clamped to LastFirstLine so a shorter text doesn't leave the view past its end.

Some edge cases need care. An empty text must still yield one row, because several places index rows[RowOf(...)] directly. If GetDC fails, I fall back to unwrapped layout. A word longer than the width has to break somewhere inside LayOutRows; that function must handle it, not the control.

Tests should pin down several things. A long line in a wrapping edit breaks at word boundaries within the width, and EM_GETLINECOUNT reports the rows. An edit with ES_AUTOHSCROLL keeps its hard lines. Overflowing text rewraps narrower once the scroll bar shows. Up and Down keep the pixel column across rows of different lengths, and Home and End stay within a row. It is also worth checking that a resize or font change lays the text out again.